The worker-report tests in this file have drifted into heavy duplication. The status texts ("已连接 卧室…", "静音待机…", "正在独立连接 卧室…", the "connection ended" message) are retyped here and in the sibling engine test files. Every fixture repeats the same configuration in its set-up. Several tests check behaviour that another test in the same file already covers. I want the file slimmer and easier to keep in step with the real strings, so a wording change is made in one place, with no loss of what the suite actually pins down.

Today the file declares its own `connected`, `standby` and `reconnecting` strings. Elsewhere it spells out "正在独立连接 卧室…" and "HomePod 连接已结束，已恢复本机声音；2 秒后重试" inline. The supervision, launch and sound-server test files keep their own copies of the same texts. I plan for the shared `EngineTest` fixture to provide `connecting`, `connected`, `standby`, `reconnecting` and `workerEnded`, and for every file to drop its local copies.

Both `WorkerLines` and `WorkerReports` call `configure()` in `SetUp`, and the sibling fixtures do the same. If the base fixture configures with the default name, those calls go away and `WorkerReports` becomes a plain alias of `EngineTest`. The launch test that needs a name made only of spaces can still call `configure` itself. The ready test also calls `setEnabled(true)` first. I expect it does not need to once the base set-up leaves the controller enabled, but I need to confirm that before deleting the call.

Next, the overlapping tests. `ErrorTearsDownAndRetriesWithTheWorkersTextOrTheDefault` repeats what `ErrorReportsEndTheRunWithTheirText` does through real pipes. I'll fold its distinctive parts into tests that remain. The curly-quoted "找不到 HomePod“卧室”" text moves into the real-worker case. The `input() == -1` check goes into each real-worker case. The non-text `"message":5` goes into `ReadyAfterATeardownInTheSameBatchIsIgnored`, which already starts with an error line and can assert the input is closed. `ACaptureFailureTearsDownAndRetriesWithItsText` drives `onFailure` by hand. The stop-reading worker that closes its input already reaches that path for real, so I'll drop the hand-driven test. I'll also merge the two stop-reading tests into one that calls `stopAndReap()` between the halves, so one set-up serves both. In the framing table, "bare number" and "empty chunk" add nothing beyond the array and empty-line cases, so they go.

A few smaller tidy-ups come with this. The table loop uses `SCOPED_TRACE(c.name)` instead of appending the name to each `EXPECT_EQ`. `forwardingDevice()` is a one-line wrapper, so I'll inline `device(outputUID).value_or(0)`. The streaming test runs a capped delivery loop followed by two separate waits. It becomes a single `waitFor` that delivers a tone on each poll and succeeds only once both network bytes and the sink file have grown. That removes the fixed limit of 20 rounds and keeps delivering until the deadline.

One edge case needs care. In the set-up-failure test I'm dropping the `ASSERT_FALSE(logged.isEmpty())` guard. That would leave `logged.last()` undefined on an empty list, so I'll read `logged.value(logged.size() - 1)` instead. On an empty list that yields an empty string, and the comparison with `standby` fails cleanly instead of crashing.

The suite should pin down the same behaviour as before. Error reports still set the message and retry delay, close the input, and leave failures at 3. A non-text message falls back to the default reason. A ready line after a teardown in the same batch is still ignored. Capture still drops data when the worker stops reading, and closing the input still ends the run through capture. I'll run all the engine test files together to confirm the shared strings match exactly what the controller emits.